The flat KOVA entry points in this file are wrapped more narrowly than the project's 100-column layout allows. Declarations such as KOVA_Initialize, KOVA_Process and KOVA_ReadDebugBuffer, and several WithInstance calls, break onto extra lines even though they fit. Other sources in the tree do the opposite and run lines past the limit. Running the formatter therefore churns unrelated lines and makes real reviews noisy. I want this file to match what the formatter produces at the project's width, with no change to behaviour, signatures or the exported interface.

Each function in this file is a thin exported wrapper. It takes a handle, passes a lambda to WithInstance, and forwards to the matching C_KOVA member: Initialize, GetModelInfo, Process, ProcessStream, GetStatus, GetOutput or ReadDebugBuffer. The logic is fine. The problem is only layout. Several signatures and lambda calls are split across lines as if the limit were near 80. For example, KOVA_Process breaks before its inputs parameter, and the GetModelInfo and GetStatus wrappers put the lambda on its own line, yet each of these fits within 100 columns when joined. The cause is probably that this file was hand-wrapped, or formatted under an older setting, before the current width was settled.

I rely on the formatter's output rather than editing by hand, so that the next run is a no-op. That means joining whatever fits within 100 columns. For KOVA_ReadDebugBuffer, the single-line lambda still overflows. The formatter's choice there is to break after WithInstance( and put handle and the lambda on the continuation line, which is a different split from the one the file uses today. I accept that form instead of keeping the current multi-line lambda body. The KOVA_GetOutput call keeps its existing wrap, since it is already in the formatter's shape.

The header declaring these functions has the same narrow wrapping, so its prototypes for KOVA_Initialize, KOVA_Process and KOVA_ReadDebugBuffer get the same reflow. Other sources need the same treatment. These include the QB5590 flat functions, the C_KOVA Submit definition and the simulator source, where some lines exceed the limit and need splitting and some include blocks are out of sorted order. I handle all of them together so the whole tree is consistent. The one rule is to change whitespace and include order only. Parameter types such as const std::uint32_t* models[4] and const float* inputs[] must stay exactly as written, because they define the exported ABI.

There is no new behaviour to test. The checks are that the build succeeds unchanged, that the existing tests for these entry points still pass, and that running the formatter in check mode over these files reports no differences. Comparing the exported symbol list before and after would confirm that the interface did not move.